When a question is answered in a forked child and the child crashes, the parent's inherited crash handling still runs in the child: crash reporters, sanitizer reports and fuzzer artefact writers fire as if the parent had crashed. A crash in the child should end it quietly and leave the parent's handlers out of it.

Today AnswerAndEnd runs the caller's question in the forked child with whatever signal dispositions and sanitizer hooks it inherited from the parent. Before running the question it only sends stdout (and probably more) to /dev/null. If the question faults, the parent's installed handlers run inside the child. A crash reporter might upload a report, a sanitizer might print its report, or a fuzzer might write a crash artefact, all blaming the parent for a fault that the child is meant to absorb. I want the child to reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL and, when a sanitizer runtime is linked, clear its death callback. I do that first thing in AnswerAndEnd.

I declare __sanitizer_set_death_callback as a weak extern "C" symbol. That way non-sanitized builds still link, and I call it only when the symbol is non-null. Muting output alone would not stop handlers that write files or report out of process. A test should crash inside a question under a handler and check that the handler never runs in the child while the parent still gets a failed answer.